Reading and decoding a library file sits in the dump module, so the dump code depends on the file reader and on Module1. Several helpers also use capitalized names where the rest of the code uses camelCase. Move the read-and-decode step next to the other library-file reading, and rename the helpers consistently, so the dump code does only dumping.

Today `ReadDecodedLibrary` lives in LibraryDump. It reads a file with `ReadLibraryFile` under `MissingFile::Fail`, runs `decodeTable` on the result and returns the table. Because of that one function, LibraryDump includes LibraryFile.h and Module1.h even though the rest of it only formats slots. I plan to move the function into LibraryFile as `readDecodedLibrary`, beside `readLibraryBytes`, and have LibraryFile include Module1.h. LibraryDump can then drop both includes. The body stays the same, so behaviour on a missing file does not change. I rejected the alternative of keeping a forwarding wrapper in the dump module, because it would keep the dependency I want to remove.

Every caller has to change: the CLI search command, the benchmarks, the round-trip tool and the bundled-library tests. This file's `EveryHeadPhraseIsFound` now needs the LibraryFile.h include and the new name. Alongside the move I am lowering the first letter of `dumpedSlots`, `dumpTsv` and `checkAuthoringFile`, and renaming `Advice` to `Audience`. I will leave `DumpLibrary` and `FindSentences` as they are. No new test is needed, because the existing bundled-library and head-phrase tests already exercise the read-and-decode path under its new name.